When the test harness checks whether a locale actually translates the C library's error messages, running it under a leak checker reports a leak. glibc's newlocale() keeps its own copy of LOCPATH for the life of the process, and calling freelocale() does not release it. The harness then looks like it leaks even though it doesn't. The check should give the same answers as now (a locale that is missing, one installed without translations, or one that works) while leaving nothing behind that a leak checker would flag.

Right now untranslated() calls newlocale() for the named locale and for "C" in the harness process itself. It compares the strerror_l() text for err in the two, frees both with freelocale(), and returns an explanation string, or "" when the messages differ. The freelocale() calls are correct. The leftover allocation comes from inside glibc's newlocale(), which keeps LOCPATH for good, so no amount of cleanup in my code can remove it.

My plan is to do the lookup in a forked child. Before forking I flush stdio so buffered output isn't written twice. The child calls newlocale() for both locales and compares the strerror_l() results with strcmp. It reports through its exit code: 0 if the messages differ, 1 if they are the same, 2 if the named locale is missing, 3 if "C" fails. It ends with _exit, so neither destructors nor leak reporting run in the child. The parent retries waitpid on EINTR and turns codes 0, 1 and 2 into the same three kinds of answer as before. I'm also rewording the missing-locale hint. Code 3, a death by signal (which I map to -1), or any other code throws runtime_error with the raw status. Before, a failure of newlocale("C") threw too, so that stays an error. A fork failure also throws.

A test should check that a missing locale still gives the "no locale" message, that an untranslated one gives the libc-l10n message, and that a real translation gives "". It should also confirm the harness runs clean under a leak checker. The file probably needs <sys/wait.h> and <unistd.h> included, which I still need to check.